The commissioning wizard cannot be walked through from the keyboard. When a page opens, the focus lands on whatever control comes first, which may be "Zamknij", "< Wstecz" or a control that writes to the hub. Enter does nothing unless a button already has the focus. Operators expect Enter to act like a wizard's "Next": each page should open with the focus on its "Dalej >" and Enter should move on. It must never trigger a write to the hub, and holding the key must not race through several pages.

Today `keyPressEvent` takes Enter or Return and clicks the focused widget only if it is a `QAbstractButton` in this window, enabled, not auto-repeated and pressed without modifiers other than the keypad one. Any other case swallows the key. `Pokaz` calls `Wyjdz` on the old page and `Wejdz` on the new one and never touches the focus. The stack therefore hands the focus to the page's first control, and that may be exactly the wrong thing for Enter to reach. Nothing tells the wizard which link on a page counts as "Next".

My plan is to let each page name its Enter link, mirroring how it already names its Esc link. The wizard then decides whether that link can be pressed right now: it must be visible within the page, enabled, and not a write according to `TStrazKlikniec::JestZapisem`. If it qualifies, the link gets the focus when the page opens. If not, the dialog itself takes the focus, so no control holds it and Enter stays inert until the operator moves somewhere. I set the focus before `Wejdz`, so a page whose work starts in a grid can still pull the focus there on entry. I also apply it again at the end of `FormShow`, probably because showing the window can reset the focus after `Pokaz` has run.

I considered making "Dalej >" a default button, but these are `TEtykietaLink` labels, not push buttons. Relying on default buttons would also contradict the rule that no key presses a control the operator did not aim at.

In the key handler, the auto-repeat and modifier checks move ahead of everything else, so a held key stops at its first press on both paths. A focused button still takes Enter. If that button is disabled, Enter is now consumed and does not fall through to "Next". When the focus is on no control, an edit, or a grid that passes the key on, Enter presses the current page's link through `Nacisnij`, but only after the same pressability check. Links that have the focus handle their own Enter. The header needs the two new private members and a forward declaration of `TEtykietaLink`. Pages still have to register their links.

A test should start from the freshly shown window and walk the whole wizard with Enter alone. It should check the focused object on each page, for example Label5 on the start page, Label11 next, and btnDalejUSB on the USB page. It should show that Enter on the USB page waits when no hub is present, and that the hub receives no write commands along the way.